The counter CSV importer accepts values that no camera could produce. A negative count is taken in and quietly lowers the stored sum, and a value near the top of the 64-bit range is accepted, so two such rows in one slot overflow the sum. A file with one enormous line is read into memory whole. When a field is bad, the error message quotes all of it, so ten thousand characters of junk become ten thousand characters of message. Broken exports should be rejected with a short, clear error at the right line, leaving nothing imported.

Today importFile reads each line with an unbounded readLine, and parseLine only checks that the fourth field is a whole number. Anything that parses is accepted, including negatives and huge numbers. The goodFile case "header-blank-lines-spaces-negative" even pins that in: a 3 and a -1 in the same slot give a stored sum of 2. The error texts for a non-numeric value and for a bad time put the raw field in quotes with no length cap.

I'll bound the value to 0 through 100,000, which is more than one camera counts in a minute. That keeps any month of sums far from overflow, so I don't need checked addition where rows are summed. I'll also reject the row rather than clamp it, because a value that large means a broken export. That matches how badRowKeepsNothing treats other bad rows: the import fails at that line and the earlier sum of 7 stays as it was. Lines get a 64 KB cap. readLine is given a bound, and a read that fills it with no newline and more file left is a line that is too long. A last line within the limit that has no newline must still be accepted. Quoted fields in messages get cut to their first 40 characters plus "...".

The goodFile case becomes "header-blank-lines-spaces-zero". Its value is 0, the sum becomes 3, and that also shows 0 is inside the range. In badRowKeepsNothing_data I add four rows. "negative" is -1. "largest-number" is 9223372036854775807, which is the overflow case; both expect "outside 0 to 100000". "line-over-64k" is a value of 100000 '1' characters and expects "longer than 65536 bytes". "long-junk-value" is 10000 'x' characters, under the line cap, so it reaches parsing and must report "not a whole number".

For every bad row I also assert that the error is shorter than the path plus 200 characters. That pins the cut-off for long fields, and it catches any message that echoes a whole oversized line. The test still checks the path:line prefix, which confirms the over-long line is counted as the right line number. The class comment in the header should state both limits.